A level bar's direct paint currently assumes the whole bar is visible. When the bar's parent is narrower than the bar, the direct paint can draw outside the parent, where the bar must not appear. It should fall back to the bar's normal repaint and report nothing painted, as it already does for other cases where painting straight in would not match the repaint.

The direct-paint path already refuses in several cases and leaves the work to the bar's own repaint. Those cases are a pattern behind the bar's corners, a widget covering part of it (either opaque, or transparent and stacked above the bar's parent), and the bar being hidden. It does not yet check whether the parent's bounds cut the bar off. If the parent, here `strip`, shrinks to 120 wide while the bar stays wider, painting straight into the window would draw level pixels beyond the parent's edge, where a repaint would clip them. So the check has to compare the bar's rect with the visible region of its ancestors. That probably means intersecting up the parent chain, not just the immediate parent. The fix itself belongs in the paint code, which still needs a look to see where the existing checks sit.

For the test, I extend the fallback test that already exists. After the transparent-widget case I hide `mark`, resize `strip` to 120 wide at its current height, settle, and call `fallsBack(0.5, "clipped by its parent")`. That asserts nothing is reported painted and that the bar's own repaint happens instead. I also update the comment above the test to list the clipped case.